The save flow that closing a document window runs is kept in its own file-local static and changed through a separate setter. Tests must remember to clear it in TearDown, or a fake flow leaks into later tests. It should be installed and restored the same way as the editor's other pluggable services.

Today saveDocument reads a function-local static SaveDocumentFlow that setSaveDocumentFlow overwrites. It returns false when that static is empty. This gives the flow its own ad-hoc registry, separate from whatever services module the editor uses for things like the document host. The fixture shows the cost. It calls setSaveDocumentFlow({}) and setDocumentHost(nullptr) by hand in TearDown, and a test that forgets leaves its lambda installed, capturing locals that no longer exist.

I'll drop the static and the setter and have saveDocument read services::saveDocumentFlow.current(). It keeps the same rule: with no flow installed, or an empty one, it returns false. Tests then install through FakeServices, which probably restores the previous value when it goes out of scope, so the manual resets in TearDown can go. The header loses its setter declaration and its comment points at the service. Every caller of setSaveDocumentFlow needs moving, and the production installers still need a look. A test should pin that the installed fake receives the window and SaveMode::Save, and that saveDocument returns false when nothing is installed.